The motion, diffuse and capture stages each size their ring buffers with the same hand-written expression: seconds times rate, rounded up, plus guard frames, with a minimum length. Those three copies could drift apart. The sizing rule should live in one shared place, and every stage should keep exactly the lengths it gets today.

Today MotionStage::prepare, DiffuseStage::prepare and CaptureBuffer::prepare each write out std::max(static_cast<int>(std::ceil(seconds * rate)) + guard, minimum) with their own constants. The engine math header already holds small inline helpers like clampAmount and unitValue, so a noexcept inline helper that takes seconds, rate, guard frames and minimum length fits there. It needs <algorithm> for std::max. I keep the exact order of operations (ceil, then cast to int, then add guard, then clamp below by the minimum) so the buffer lengths stay bit-identical. CaptureBuffer's early-return on matching size then still works as before.

The callers pass whatever rate they already use. Diffuse and capture pass the output of validSampleRate. Motion passes its member sampleRate, and I leave that choice alone. A test should check that the helper gives the ceiling for fractional products, adds the guard, and falls back to the minimum when the rate is very small.